When the crash handler runs in a process whose system calls are filtered, it goes wrong. Starting its watchdog thread can be trapped or can kill the process. A trapped call from the run, or from a callback, ends everything through SIGSYS. The fault text's mapping check may be refused, and the text then claims to know something it does not. Core files are hard to read too. They hold the watchdog thread, which a debugger names after the crashing thread, and their stack cannot be followed back from the run stack. Separately, a child forked by a callback runs the parent's callbacks again, so a callback that always forks forks again in that child. Crashes should end cleanly, with readable cores, and one generation of children.

Today the watchdog clock is a raw clone'd thread that loops on nanosleep forever. Nothing ends it, so when end_by_signal restores SIG_DFL and the process dumps core, the clock is still there. That thread was made with tls 0, so it shares the crashing thread's C-library block, and a debugger gives it the crashing thread's name. The clock needs a way to be told to stop, and the caller needs a way to know it is gone. So I'll have it wait on a futex instead of sleeping. It waits on stage_number with the tick as the timeout, compared against the value it has already seen. After each wake it checks whether window_ms holds a sentinel, k_clock_stopped, which can never be a real window length, and if so calls SYS_exit. On the other side, stop_clock stores the sentinel, bumps stage_number and issues a private FUTEX_WAKE. To learn when the thread is gone, I'll add CLONE_PARENT_SETTID and CLONE_CHILD_CLEARTID, both pointed at a new clock_tid field. The kernel zeroes that field when the thread exits and does a shared wake. For that reason the wait in stop_clock uses plain FUTEX_WAIT, not the private form. It waits at most four ticks, then clears clock_pid either way. It does nothing unless clock_runs(), so a forked child never touches its parent's clock. The futex call needs a fourth argument in r10, so I need a bare_call4 beside bare_call.

The core's stack is the second problem. end_by_signal may be reached on the run stack, and a debugger can only follow the unwind from there back into the signal's stack when the stack grows one way. So when on_run_stack() is true, I'll store the signal in end_signal and call leave_stack(). That returns from run_on_stack as if run_fatal had returned. vorn_exception_proc then calls end_by_signal(end_signal) from the handler's own frame, where it used to assume end_now was unreachable.

Filters come next. start_clock will return false when calls_filtered() is true, so the timer serves instead. That is better than risking a clone that is trapped or fatal while every signal is blocked.

For SIGSYS I'll install trapped_call in prepare_run and unblock SIGSYS in the run thread's mask. A host that has its own handler, either SA_SIGINFO or plain, keeps it and gets called through. Otherwise, a call trapped on the running thread gets ENOSYS through refuse_trapped_call, and so does any call when the host ignored SIGSYS, since the kernel would otherwise leave the syscall number as the result. Any other thread parks. The host's old action is saved only when the old action is not trapped_call itself, so a run entered again, or a child's run, does not overwrite it with our own handler. In the fault header, mincore is replaced with msync(MS_ASYNC) on one page. ENOMEM from that call means nothing is mapped there, and any other failure yields "mapping unknown". The check is made only when the unmapped text actually differs from the plain text.

Inherited runs need fatal_start to carry an inherited flag. A child that took over its parent's run goes straight to the writing stage rather than calling run_callbacks_then_leave. The callbacks belong to the parent and have already run there.

For tests, the existing fork test has to flip: "callback 1 in child" must now be absent. A new test with a callback that always forks should see exactly one "forks in" line, one SIGSEGV trace from the child and one SIGTERM trace from the parent. The host test harness also needs a before_exec hook so that a test can install a system-call filter. Probably worth adding a run under such a filter that still ends by the expected signal with a whole trace.